In runBlock, a few pieces of filter and saturation state carry the same value twice: one stage's last output is also the next stage's last input. The compiler treats each copy as a separate value and keeps both live through the loop, which costs registers or stack slots. The copies should be one value, with the block's output unchanged.

At the top of runBlock I copy the echo and character states into locals, line and voice, and the sample loop then works on those. Three pairs hold what is really one number. voice.feedbackLowShelf.x1 equals voice.feedbackHighShelf.y1, because the low shelf reads the high shelf's output. voice.saturation.previous equals saturation.postShelf.y1. line.offsetShelf.x1 equals line.lastRead. The compiler cannot know this, so it keeps both members of each pair live across iterations. In a loop this tight, that adds register pressure and likely spills.

I can make the equality visible by assigning each pair once after loading the locals. One member of each pair gets the other's value, so the compiler sees one value and can keep one register or stack slot. I assume the stages keep the pairs equal from sample to sample, since onePole stores s = { x, y } and the input is the previous stage's y. Those assignments need a check. If a reset or a parameter change ever leaves a pair unequal, this would quietly change the first sample of the next block. The stored-back state then needs to agree as well. This fits the other tuning in Stages, such as onePole's inputLast ordering and offsetClip. A test should pin down that output is bit-identical across block boundaries and after a state reset.